The journal log-file test also asserts that the created file has POSIX permissions 0600. That check ties the test to POSIX mode bits and `stat`, so it breaks wherever those bits are not meaningful. The test should check only the written lines and append behaviour.

`LogFileLinesAndErrors` opens a journal on a path and writes an INFO and an ERROR entry. It then compares the file contents with the exact expected lines. Before moving on to the append check with `j2`, it calls `::stat` and expects `st_mode & 0777` to equal `0600u`. That is the only reason the file includes `<sys/stat.h>`. The assertion depends on POSIX mode semantics. Where those do not apply, the mode bits either do not exist or come back as something other than 0600, so the test fails or does not build. It fails even when the journal itself behaves correctly.

I plan to drop the permission assertion and the `<sys/stat.h>` include, and keep the content and append checks as they are. Wrapping the check in a platform guard is the other option. But if the journal code probably no longer forces a specific mode, a guarded check would still assert behaviour nobody promises, so I'll look at `OpenFile` to confirm what it does with permissions. After this, the test pins down the exact formatted lines, including the Cyrillic text, and that a second `Journal` appends to an existing file rather than truncating it.